The screen transition target drives pending events and its timed pauses through a Qt-specific callback, and it does its own sleep-and-poll loop with QThread. The transition code should not depend on Qt's event loop. It should let events in through the run's shared event pump, the same one the rest of the show uses, so that it can be reused and tested without Qt event handling.

Right now Hooks carries a std::function processEvents. pumpAndCheckExit calls it between steps. sleep() runs its own loop: it computes the microseconds left until `due`, breaks when none are left or ended() is true, calls processEvents, and naps for at most 1000 µs with QThread::usleep. Every caller has to build that lambda around QCoreApplication::processEvents. The pause loop also duplicates what a general pump ought to own. I'm replacing the callback with an EventPump pointer from base/eventpump.h. pumpAndCheckExit calls pump->pump(), and sleep() hands `due` and the ended hook to pump->pauseUntil. That lets me drop the QThread include.

The pointer is non-owning and defaults to nullptr, so the comment has to say the pump outlives the target. Every place that builds Hooks has to change: the benches and the test now create a QtEventPump. A test should check two things. A pause still ends at its due time. It also ends early when ended() turns true. Effects that exit through exitRequested should still stop.